When celimport fits a photo onto the screen, the picture sometimes has an extra column of colour just past its right edge. Depending on the photo's shape, part of the black border is overwritten. The result should be the picture filling exactly the box the screen's 4:3 shape gives it, with nothing but black outside that box. This matters for photos of every shape: tall, wide, square and odd sizes. Fitted pictures should frame cleanly, and nothing should be drawn outside the picture's box.

Right now `Scaler::Scale` hands libswscale a destination that points straight into the screen buffer. It starts at the placed picture's top-left corner and uses the full screen width as its stride. The trouble is that libswscale's vector code may write a few bytes past the end of each output row. Those bytes land in the screen's black margin to the right of the picture, which gives the stray column. On the last row they may land past the end of `out` itself. So the cause is writing into memory the scaler doesn't own, not a rounding error in the fit.

I could try to pick destination widths that avoid the overrun, or clear the margin after scaling. Both depend on libswscale internals I don't control, and neither helps the last row. Instead I'll have libswscale scale into private rows with generous padding. I round each row up to a multiple of `kRowPadding` (64) and add that much again. Then I memcpy only `outWidth * bytes` per row onto the screen at the placed position. The buffer comes from `av_malloc`, which gives the alignment swscale likes, and is freed through a small deleter. I keep it on the `Scaler` and grow it only when a larger picture needs more, so repeated frames don't reallocate. If allocation fails, I report "not enough memory" and return false, like the other failure paths. Filling alpha for `kRgba` still happens afterwards over the whole screen, so that part is unaffected. I also need `libavutil/mem.h`, plus `<memory>` and `<cstddef>` in the header.

The test should use many shapes: portrait, landscape, square, and awkward sizes like 1001x667 and 333x999. Each photo is a vertical gradient from white to grey, so no pixel inside the picture is black and each row is uniform. The test finds the bounding box of non-black pixels. That box should match the 4:3 rule: scale by min(320/w, 240/h), then divide the height by 1.2. I allow one pixel either way. Inside the box nothing may be black, and each row should vary by at most a few levels, which also catches a wrong-coloured trailing column.